The M4A cutter builds its own error text from FFmpeg return codes in a local fail helper. The same formatting probably exists in the other FFmpeg wrappers too. Errors from all FFmpeg-based code should be reported in one consistent way, so any change to their format happens in one place.

Right now `fail` in the cutter takes the message and, when `rc` is negative, asks `av_strerror` for a description, appends ": " and that text, and throws a `std::runtime_error`. This is generic FFmpeg error handling sitting in one translation unit. The audio decoder and M4A encoder probably carry copies of it, and the copies will drift apart. I want one shared helper, declared in a common header, that does this formatting and throwing. Then `fail` here becomes a one-line forward to it.

I'm keeping `fail` as a local wrapper and not rewriting every call site. That keeps this change small, and the `[[noreturn]]` signature and the default `rc = 0` stay exactly as they are. The shared helper has to be noreturn too, or `fail` won't compile cleanly. It also has to throw a type that callers catching `std::runtime_error` or `std::exception` still catch. I still need to check what it actually throws. Tests should pin the message text for both cases: with `rc` zero or positive the message is just `what`, and with `rc` negative it has the ": reason" suffix.